When the server recorder reports pairs heard for the first time, they come out in hash or key order, not in the order they were first heard. The file-based recording reports them in the order heard. New pairs should be told in first-heard order, and with the registration and flight text exactly as the reader gave them.

Today `m_pairs` is a `QHash<QByteArray, Heard>` keyed by folded registration, 0x1f and folded flight. `tallyHeld` fills it, and `upsertPairs` walks it to build the arrays. Hash iteration order is arbitrary, and the insert statement groups and orders by citext key. So nothing remembers which pair arrived first, and the new-pair list the sink receives cannot match the order the files give. `Heard` also keeps only UTF-8 bytes, not the strings the reader handed over.

I'll make `m_pairs` a `std::vector<Heard>` in insertion order, with `m_pairAt` mapping the folded key to an index. I'll also add `regText` and `flightText` so a new pair is told with the reader's text. That beats sorting afterwards, because there is nothing left to sort by. The statement still writes rows in key order. The arrays keep the order heard, and the statement probably needs their ordinality to report new pairs in that order; I still need to check it does. Every place that clears `m_pairs` must also clear `m_pairAt`: `clearBatch`, and `leaveOutStored` before it re-tallies. `m_pairs.isEmpty()` becomes `empty()`. A test should hear pair B, then a case variant of B, then A. It should check that there are two pairs, that B is told before A, and that B keeps its first spelling. It should also check the index is still right after `leaveOutStored`.